The measurement engine never asks the measurement server for its configuration, so it always runs on whatever configuration it already has. It also has no notion of sessions or of a per-install identity. Analytics needs to fetch the server configuration, respecting Last-Modified, back-off and failure timestamps. It also needs to report sessions, start and stop that reporting with the enabled state, and let callers set the minimum session interval and the session timeout. Tests need to construct the engine with a network of their choosing, or with none at all, and still get a working engine.

Today the engine owns a scheduler, the persisted config, the database and the remote config, plus the previous app ID and the init timestamp. Nothing in it can talk to the network. setIsEnabledOnWorkerQueue only logs "enabled" or "disabled". The library version for the shared monitor comes from a file-local formattedLibraryVersion helper that parses the version ID string. An identity component is the natural owner of that logic, so I call NEBAIdentity::formattedLibraryVersionFromNEBOptions and drop the local copy. The fetch also needs the identity for the app instance ID and the library version sent in the config URL.

I add three things to the engine: an identity, a network handle and a session reporter. The network is created in initWithOptions through NEBNetwork::create. Its debug mode follows the monitor, and if creation fails I log the error rather than abort. initWithDatabaseName takes the network as a trailing parameter that defaults to nullptr. Existing callers, mostly tests, keep compiling and get an engine with no network. Because of that, fetchRemoteConfig returns early whenever the remote config, the identity or the network is missing, instead of assuming they exist. I considered building the network inside initWithDatabaseName, but then tests could not substitute a fake or leave it out.

The fetch runs on the worker queue. It builds the URL and logs and gives up if the URL is invalid. It sends If-Modified-Since only when a non-empty Last-Modified string was stored, and applies the remote config's timeout and background-session setting. isNetworkRequestPending_ is set before the request and cleared in the callback, which is delivered on the worker queue. The callback captures a weak pointer, so a destroyed engine simply drops the answer. In the completion handler, 200, 204, 304 and 404 count as answered and store the new Last-Modified value. Any other code records the last failed upload timestamp, and 503 or 429 also record a back-off timestamp.

The session interval setters are exposed on the engine. Components are built later, in initializeComponents, so a call that arrives before then has nothing to act on. I document that such values are dropped rather than queued. Enabling turns session reporting on. Disabling turns it off only if the reporter exists, since disabling can happen before the components are built. I place sessionReporter_ after remoteConfig_ in the member list, so it is destroyed first; that probably matters if it holds onto the config, which I still need to check.

Tests should pin down several things. An engine built without a network does not fetch and leaves the pending flag false. The pending flag is true while a request is outstanding and false after the callback. If-Modified-Since appears only when a Last-Modified value is stored. Each status-code class updates exactly the timestamps described above. The session setters are harmless before the components exist.